The main window still lacks most of its recording controls. The Area of Interest and Cut Resolution boxes are empty, and the Record Controls box only holds a hidden buffer-status label. The Play and Image Quality boxes have no Snap button and no post-record settings. There is also no Image Quality menu. Operators need to pick frame rate, shutter, trigger, gain, gamma, white balance, memory segment and cut resolution, and to see the available record time. The rate and shutter choices must match the configured camera model. Every control needs a stable object name and accessible name so it can be scripted and tested.

Today the selection page builds its Area of Interest group with an empty vertical layout and a Cut Resolution group (`CutResGroup`) that is also empty. The bottom panel's Record Controls box contains only a stretch and `BuffStatus`, which starts hidden. The menu bar has File and Help and nothing else. The layout skeleton exists, but none of the acquisition controls that later subsystems will read and drive are there yet.

The item texts belong in one place, so I will take them from the acquisition list helpers: cut resolution, white balance, gamma, trigger and gain. Pre-record and post-record gamma and white balance then share the same lists and cannot drift apart. Frame rate and shutter depend on the camera model, so those two combos start empty. `FormShow` clears and refills them from `Lumoreg().DefCamType`. That way a settings change made before the window appears is respected, and the lists are not fixed at construction time.

`buildBottomPanel` is already long, so I will split the record row into its own builder, and the new menu into another builder called from `buildMenus` between Close and Help. Each combo, push button and tool button gets both an object name and an accessible name. Two small helpers keep that uniform. `combo` sets the accessible name and the initial items. `toolButton` makes icon-less buttons whose tooltip doubles as the accessible name, because "..." and "LL" say nothing to a screen reader. Each labelled control in the record row has its text label attached as a buddy. The Segment label is returned and kept as a member, probably so it can be hidden along with the segment combo later. The record-time field is read-only, since it reports a value and takes no input. Low Light is a checkable tool button. The menu's gain, gamma and white-balance entries are checkable actions in fixed-size arrays, so the code can match them to combo indices.

Cut resolution becomes a row of three radio buttons inside a group renamed `cutresradio`, and the first button starts checked. Any remaining reference to `CutResGroup` elsewhere has to be updated, and the header member changes with it. One edge case: the loop indexes `CutResItems()` at 0 to 2. If that helper ever returns fewer than three entries, this reads out of range. I need to confirm it always returns exactly three. The radio object names are built from the item text, so those texts must stay valid and unique as names.

For the Snap button and the post-record combos I reuse the existing layouts of `PlayGB` and `ImgQuality` through a static cast to `QHBoxLayout`. That is only correct if both boxes were given horizontal layouts earlier in the panel builder, which still needs a check. If either one is a different layout type, the cast is wrong and must be changed. The Area of Interest group switches to a form layout with the preset-size combo and an image-size label that starts at "0 x 0". The combo stays empty for now.

A test should pin down several things. Every new object name must be findable. The trigger, gain, gamma and white-balance combos must hold exactly the helper lists. After the window is shown, the frame-rate and shutter combos must equal the helpers' output for each `DefCamType`. Exactly one cut-resolution radio must be checked, and it must be the first. The record-time field must be read-only, and `BuffStatus` must stay hidden. The Image Quality menu must have Gain, Gamma and White Balance submenus with four checkable actions each, in the stated order.